The code does not follow the project's formatting style. Some short statements are broken across lines although they fit on one, and some long lines are too wide. Every file should come out the way the configured formatter lays it out, so reviews show only real changes.

In the step function, the Extent and Gap cases each return a chain joined with &&: a check that c.level is not -1, then a call to endFrame, then a call to step for the next item. Today these chains are split across lines in a way the formatter would not produce. The Gap case fits on one line and can be joined. The Extent case still needs one break, before the final step call. Nothing changes in behaviour. The conditions, the std::max<long> clamp on item.us minus c.elapsed, and the last-item check against m_items.size() all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each line. This matches what happens in the test file, where long lines get wrapped at the column limit. No new test is needed. Existing tests should still pass unchanged, which confirms the work is whitespace only.